The screenshot tool walks every configurator page for each model against a simulated device and saves one picture per page. It never captures the terminal in debug mode, though. There is no picture of the debug dialog, and none of the console while the device's debug output is streaming. Those two views are what a reviewer most needs to check after the console work. The tool should capture them for every model. It should then leave the window as it found it, so the later status-panel shots are not affected and no question box is left waiting for a click.

Today the tool saves per-page shots and then the status-panel shots for each model, and then it closes the window. Debug mode is only reachable from the console row of the terminal menu, row 7, through on_debugModeButton_clicked. That opens a DebugForm. Once streaming is on, the window would normally ask through a prompt whether to switch it off when the user leaves the console. In an unattended run that question would block on a click. So I can't just select row 0 afterwards and hope.

I plan a helper called between the page loop and shootStatus. It selects row 7, clicks the debug button and finds the DebugForm. If there is no form it returns 0 so the count stays honest. Otherwise it sets levelDbgcomboBox to its last entry, the most detailed level, and sourceDbgComboBox to index 1, every subsystem. It grabs the form, clicks runDebugButton, settles 3 seconds so output accumulates, and grabs the whole window. The two files are vexa<model>_debugform.png and vexa<model>_console_debug.png.

To leave, I do by hand what a "yes" to the leaving question would do. I send TextCmd::sysLogOff through the console page's sendDebugCommand, clear debug mode with setTerminalDebugMode(false), and go back to row 0. Because the flag is already cleared, itemSelected should not ask. That relies on the window exposing consolePage() and setTerminalDebugMode, and on sysLogOff existing in the commands header. Those still need checking. The later status shots should be my test: they must look the same as before, with no leftover debug text and no blocked run. The saved count should also rise by two per model.